A multi-image view's visibility query for a cell gets oversized thumbnails wrong. When a cell is larger than the view and the scroll position puts the view inside it, the cell is reported as not visible, even though it fills the screen. The query should return 2 for a whole cell, 1 for a partly visible one (including one that covers the view), and 0 otherwise. Callers that decide what to draw or scroll to depend on this.

The current IsVisible probably decides visibility by checking the cell's corners against the client rectangle. For ordinary thumbnails that works. If the cell covers the view entirely, no corner lands inside, so a rule based on the rectangle alone calls it hidden. I plan to base the result on overlap: 2 if the cell lies fully inside the client area, 1 if the two rectangles intersect at all, 0 if they don't or if the index does not exist. A cleaner approach than adding a special case for "larger than the view", because one intersection test covers both crossing and covering. I still need to look at the implementation before I write it.

The test should fix these values for a 200 × 150 client with one row, borders of 4 and no grid, so entry i sits at x = 4 + i·(thumb + 4). With 50-pixel thumbnails: index 0 is whole, index 3 crosses the right edge, index 5 is beyond it, and index 0 scrolled to viewX 100 is gone. With 400-pixel thumbnails, a cell crossing the view at (0,10) and one covering it at (10,10) are both partly visible. An index past the six entries gives 0. Each case rebuilds the view so the setup stays independent.